Long texts in Arabic, Hebrew, Indic scripts, Thai and similar scripts, and texts full of pictographs, are charged to the page's work budget as if each character cost the same as a Latin letter. Pango does roughly ten times the work for characters it has to shape against their neighbours. Such a page can therefore run far past its intended limit before the meter stops it. Text should be charged in proportion to what it really costs to shape and draw, so that the page limit holds for every script. Latin and CJK text should stay as cheap as it is now.

Today TextPainter::drawGlyphs charges Work::glyph for each piece of text it draws. That is the whole string when it fits in kPieceBytes, and each piece otherwise. The count comes from `characters`, which counts the UTF-8 bytes that are not continuation bytes, so every code point costs the same. That is right for Latin and CJK. It undercounts right-to-left, Indic and Thai-like scripts and pictographs, which Pango itemises and shapes in context at about ten times the cost. The meter then lets such text run well past the page limit.

I will decode each code point in the piece and sort it as plain or shaped-in-context, using coarse ranges: 0x0590 to below 0x1D00, 0xA800 to below 0xAC00, 0xFB1D to below 0xFF00, 0x2600 to below 0x2800, and everything from 0x10000 up. The plain count is charged as Work::glyph and the shaped count as a new work kind, Work::scriptGlyph. In the weight table it gets a weight of 12 and the same 56 bytes as a glyph. I prefer a separate kind to scaling the glyph count inside the painter, because the meter keeps weights and byte costs in one place. The decoding has to tolerate truncated sequences. The inner loop stops at the end of the string, and the length comes from the lead byte alone, so the index always moves forward.

The long-text test currently expects three times the character count and sets its stop limit from that. It needs to measure the real work of the whole text instead. It should check that a Latin string of the same length is charged at least one unit per character. It should also check that the mixed text (Arabic, Hebrew, the door pictograph) costs more than twice the Latin one. The stop limit then becomes half the measured work, and the stop should still fall inside the text.